The MIDI fuzz test only feeds random MIDI through the host's buffer into processBlock. The desktop application now has a second way for MIDI to reach the processor: its own JACK port, merged with the host's events in time order. Malformed bytes, truncated messages, stray data bytes and system-exclusive data arriving by that path are not exercised. The fuzz test should throw the same kinds of random events at the application's JACK intake as well. Output must still stay finite and bounded whichever path an event takes, and under sanitizers neither path may read out of bounds.

Today the fuzz source builds a random event into its byte vector and adds it straight to a juce::MidiBuffer at a position. The loop in AnyMidiKeepsTheOutputFiniteAndBounded sends up to 256 such events per block, sometimes requests a reset, and now and then adds the longest sysex. processBlock now loads `liveMidi` and merges the host's events with LiveMidi's block, and channel-message validation goes through LiveMidi::isChannelMessage. The fuzz test never touches that path, so a short or odd message entering through addCycleEvent, or a position near the end of a cycle, goes unchecked.

I will split the generator. A private makeEvent fills the bytes, addEvent hands them to the MidiBuffer as before, and a new addCycleEvent hands the same bytes to LiveMidi::addCycleEvent, which takes a size_t length. This reuses every malformation the generator already produces rather than writing a second, weaker generator for JACK. I keep the random engine and the byte vector private, with makeEvent beside them. In the test, a LiveMidi lives on the stack and is assigned to processor.liveMidi. Each block calls live.beginCycle(length) before any events, because cycle positions are relative to that length, and a coin flip per event chooses the path. The longest-sysex event stays on the host buffer. I am not sure LiveMidi accepts 64 kB, so I will leave that open for now.

Edge cases: LiveMidi has a per-cycle event cap, and the fuzz loop can go over it. Overflow must drop events, not corrupt state. The variable block lengths and the reset requests also land on LiveMidi's cursor. The test should still assert that output stays finite and bounded, and should run clean under AddressSanitizer. The session test separately checks that there is no heap use and no lock.